The native memory module still registers rebuild, check and sync as pending placeholders, so calling them from Python does nothing useful. The engine already provides these operations on a repository tree and an index database. Python callers need real results: index counts, check diagnostics and sync summaries.

Right now memory_rebuild, memory_check and memory_sync sit in the function table as VORLEN_PENDING entries. Only the schema, relation-schema and query bindings are real, and this header declares just those. All three engine calls, rebuild_memory_index, check_memory and sync_memory_index, take the same two paths, repository_root and database_path. So I will add one local template that extracts two arguments and converts both to paths. It runs the engine without the GIL, maps any error through memory_index_error, and converts the result once the GIL is held again. I prefer this to three copies of the argument-parsing code.

This header gets three declarations in the vectorcall form, the same as memory_query. The table entries become FunctionSpec{..._signature, ...}, so the signatures must exist. I also need converters for the results: an IndexSummary becomes nine ints. A check result becomes a tuple of diagnostics plus either the counts or None. A diagnostic's line and column can be None.

Tests should pin down the tuple shapes and the None cases in the check result, and confirm that engine errors surface as RuntimeError. Some shared fixture helpers for writing source trees will make that easier.